Fetching a page or downloading a file blocks in a nested wait until the transfer ends. Nested waits end inner-first, so a page fetch and a download cannot run side by side on one event loop. The callers should be able to await these operations as coroutines instead. Then cancelAll can end every wait in progress at once, and tests and tools get their results by waiting on the task.

Today GetHttpText returns a QString directly and blocks until the reply arrives. It does this with a nested wait, and DownloadFile does the same for a DownloadOutcome. That is why the existing cancel test schedules a second fetch inside a timer callback and checks that the inner wait ends before the outer one. I am turning both calls into QCoro tasks, a QCoro::Task<QString> and a QCoro::Task<DownloadOutcome>, so that nothing spins its own loop. Callers that need a plain value, such as tests and the benchmark program, wrap each call in QCoro::waitFor.

In this page-fetch test the table loop and the content-type header test each need that wrap. The assertions on request counts and on redirects costing one extra request do not change. The cancel tests elsewhere need rewriting. They should pin down that a fetch issued after cancelAll comes back empty and sends no request. They should also check that a fetch and a download started side by side both end soon after cancelAll, well before the stall time-out.